Route passes in the solver recompute |q|^(e-1) with a fresh pow call for every memoised pipe. Pipes in series carry the same flow, so along a route this repeats the same power many times in the hot loop. The power should be formed once for each run of equal flows. Results must stay bit-for-bit identical to the full head-loss routines, including issue flags and the loop sums.

Today MemoPipeLoss passes the memo's R, the flow in cfs and the exponent straight into powerLaw. powerLaw calls std::pow(aq, e - 1.0) on every call. In routePass every memo pipe goes through this, and consecutive pipes on a route usually share |q|, so the work repeats. My plan is a small cache holding the last aq, e and value, declared as a local in routePass and passed down as an optional pointer, defaulting to null. Callers that don't pass one keep the plain pow path. I prefer this to caching inside PipeFactorMemo, because that memo is per pipe while the reuse happens across pipes. The cache is keyed on both aq and e, so a change of equation or flow forces a recompute. Exact double equality is the right test, because any hit must return exactly what pow would. The initial aq of -1 can never match a real |q|. NaN flows and zero flows return before powerLaw runs, and a NaN aq would fail the equality check anyway. While touching planRoutes, I'll also store the flow pointer in the plan so the update loop stops switching on element type.

The test should use one cache shared across pipes, flows and both equations, and call twice in a row to cover both a miss and a hit. It should compare the returned float bytewise with the full routine's, check both loop sums starting from a dirty LoopHeadSum, and check that the issues match.